The batch emitter that sends mesh polygons is slower than it should be on large meshes. For every polygon, the open batch is extended by pushing a record and then four corner indices one at a time. The per-mesh slot table and placed list are cleared and regrown for each mesh, and forgotten slots are dropped by erasing from the front. All of this is steady bookkeeping for no gain. Emission should cost less per polygon, while batch limits, corner remapping and the counts reported as taken and sent stay exactly as they are today.

Today a batch being filled lives in m_vertices, m_polygons and m_corners, and each vector's size is the fill level. addRecord builds an AcrePolygon, push_backs it, then push_backs four corners, padding with zeros past count. Each push_back checks capacity, even though the batch has already been reserved through the room lambda. beginMesh clears m_slot and m_placed. send erases the front of m_slot when vertices are forgotten, then resizes it with -1. polygonsTaken reads m_polygons.size().

I plan to separate fill level from storage. I'll add m_vertexCount, m_polygonCount, m_slotCount and m_placedCount, and let the vectors only grow. Entries get written in place: addRecord resets m_polygons[m_polygonCount] to a fresh AcrePolygon, then writes its four corners at 4 * m_polygonCount. I'll replace room with a makeRoom that resizes instead of reserving. It doubles the size, caps it at the batch bound, and clamps the wanted count to that bound too. Just reserving more would still leave push_back's capacity check on every element, so it isn't enough. Shrinking slots turns into a copy down by the dropped count, which is capped at m_slotCount, and the newly live slots get set to -1 up to the needed count.

Everything that read .size() as a fill level must switch to the counters: polygonsTaken, the kMaxEntityPolygons check in send, flush, emptying the batch, and probably other readers that I still need to check. A test should pin down three things. Batch splits and corner values must be unchanged across multiple meshes and flushes. Three-corner polygons still get a zero fourth corner. Stale slots never show through after a batch is reused.